Every window test source opens with the same block of using-declarations. Each one pulls in the automat helpers, the fixture, the deadline constant, the caption lookup, TAkceList and the gmock matchers. Adding a test file means copying that block again, and the copies can drift apart. Each test file should get the whole shared toolset from the fixture's namespace with a single directive.

Right now the shared header declares namespace okna with kLhuta, OknoSTitulkem and the OknaTest fixture. It spells everything out in full: plg::TAkceList::ZapomenVelikostOkna, plg::TAkceList::CreateAkce, automat::Potomek. Each test file then repeats seven using lines inside its anonymous namespace. All seven of those lines name things the test files need to see: automat, TAkceList, ElementsAre and HasSubstr, plus the three okna names. The header is the one place every test already includes, so that is where those names should be brought in.

I'll put using namespace automat and using-declarations for plg::TAkceList, testing::ElementsAre and testing::HasSubstr inside namespace okna in the header. Each test file then only needs using namespace okna. Using-declarations inside a namespace are carried along when that namespace is named in a directive, so every test still sees Potomek, TAkceList and the matchers. The header itself can then use the short forms in SetUp and Seznam.

I'm choosing this over a global using in the header because the names stay scoped under okna and stay out of every other file that includes the header. I still need to check two things. No test file should declare its own name that clashes with something automat exports. The okna::OknoSTitulkem definition outside the anonymous namespace should still compile.

The tests themselves don't change. The check is that every window test builds and passes exactly as it does today.